Two registry behaviours differ from Windows. First, a predefined root handle is recognised only when it matches bit for bit. Callers in languages that zero-extend the 32-bit root constants on 64-bit hosts therefore get a handle that is not known as HKEY_LOCAL_MACHINE and the other roots. Windows looks only at the low 32 bits. Second, any key can be created directly beneath HKEY_LOCAL_MACHINE or HKEY_USERS, but Windows allows only the hives there. The hives (SOFTWARE, SYSTEM, .Default and the rest) should also refuse deletion, the same way the fixed roots do. Both fixes matter for programs that rely on Windows' answers.

Today Lookup walks kRoots and compares root.handle == handle as whole pointers. C code on a 64-bit host gets the root constants sign-extended. A caller that builds the same value zero-extended has a different pointer, so the handle falls through to the ordinary handle path and fails. Windows masks to the low 32 bits. I'll do the same by comparing the truncated uintptr_t of both sides in a small helper. That keeps the table unchanged and keeps the idea in one place. Any other spot that compares root handles directly probably needs the same treatment, and I should check for them.

WalkCreating refuses only beneath read-only keys. I want it to also refuse when the parent holds only hives, that is HKEY_LOCAL_MACHINE or HKEY_USERS, and return ERROR_ACCESS_DENIED there. The hives themselves already exist, so opening or creating one takes the existing-key branch and never reaches this check. Only a genuinely new child of those roots is refused. A deeper path like "Zep\Deeper" fails at its first part, so nothing is left behind.

Deletion currently uses a static Session::IsSystemKey(found) that can only judge by id. Hives aren't fixed ids. Recognising one means reading the key's parent and folded name, which can fail. So the session call becomes an instance method with a DWORD result and an out-parameter, and DeleteKey threads it through like IsReadOnly. RemoveTree and ListTree in the session need the same change, so that RegDeleteTree on a hive, or on HKEY_USERS as a whole, is denied. The fold comparison must match case-insensitively, for example "security".

Tests should cover six things. Each hive opens from the start. Creating a hive reports REG_OPENED_EXISTING_KEY. Keys beneath a hive can still be made and deleted. Deleting the hive, or deleting its tree, gives ERROR_ACCESS_DENIED. Creating or setting "Zep" under either root is denied with a null out-key and leaves no trace. A root passed zero-extended must behave the same as the sign-extended one. The existing root test must stop expecting HKEY_USERS to accept "Made".